When Chromium has already made its own window for a popup before anyone is asked, the port asks the life-span handler through a separate, hand-written path instead of the one used for every other new window. The two can drift apart, so the handler may see this case differently from the others. This path should be decided the same way as other new windows. It should still open an allowed window as its own browser on the same address.

In AskForWindow, the branch after the remembered-allowed case builds its own CefWindowInfo, CefBrowserSettings and CefPopupFeatures. It calls OnBeforePopup on the opener's client with the opener's main frame, then calls OpenBrowser with no script link if the handler does not refuse and a client remains. DecideOnWindow already does this asking for the other kinds of new windows, and it opens the window itself when the window is not announced. So this branch is a second copy of the decision. I want one place that asks the handler. I will call DecideOnWindow with announced false, so it opens the allowed window right there, and ignore its "allow"/"refuse" result because nothing more happens here. The existing comment about Chromium's window being closed still holds.

This branch has no frame, only the opener, so I pass nullptr. DecideOnWindow must then fall back to the opener's main frame, which is what the handler saw before. I still need to check that its body does this and does not dereference the frame. Its comment has to say that a missing frame means the main frame, and that a window Chromium made before anyone was asked also opens there. A test should check three things: the handler gets the main frame for such a window, a refusal opens nothing, and an allowed window opens as a separate browser on the same url with no script access to its opener.